The test that checks failing file operations keep the system's reason until the next operation covers only some failure paths. Appending inside a missing folder, reading a folder, and opening a missing file are untested. Those paths could lose or overwrite the reason without anyone noticing.

The table-driven test failures_leaveTheSystemsReasonUntilTheNextOperation lists cases, each pairing an operation on a StdFileSystem with the reason it should leave behind, either isDirectory or noSuchFile. It covers saving onto a folder or into a missing folder, appending to a folder, reading a missing file and opening a folder. For each case it then probably checks the reason and that a later good operation on good.txt moves past it. The table has no case for appendFile on a missing path, readFile on a folder, or openRead on a missing path. Each of those is a separate failure branch inside the file system and could report the wrong reason or clear it early.

I am adding those three cases alongside the current ones: append with missing expecting noSuchFile, read with folder expecting isDirectory, open with missing expecting noSuchFile. Together with the existing cases, every operation in the table then has both a folder failure and a missing-path failure. The loop already handles any case, so nothing else in the test needs to change. If one of the new cases fails, the fix belongs in the file system code, not in the test.